When a commit places a table sector that never received a location, the sector writer is asked to write at the free-sector marker. The file then grows by terabytes. The commit should fail with STG_E_CANTSAVE before writing anything for such a sector, and nothing already buffered should be lost.

Today SectorWriter::Begin accepts any 32-bit sector number. It then decides whether to flush, based on adjacency to first_ and the kLimit caps. A slot still holding kFreeSect, or any value past kMaxRegSect, becomes a file offset near the top of the 32-bit sector range times the sector size. The root cause sits in FatBuilder::PlaceTables. There, only the touched FAT slots and the slots past the old table are candidates for a place. A FAT sector dropped earlier in the same pass keeps kFreeSect and is never placed again. I fix that candidate list so it also covers slots equal to kFreeSect. The writer also gets a guard in Begin: any sector above kMaxRegSect fails with STG_E_CANTSAVE, before the header is written. This guard is better than checking at each caller, because both Put and PutInPlace go through Begin.

The check has to run before Flush and before parts_ changes. Otherwise an earlier sector that was already accepted would be dropped or written out early. The test writes sector 3. It then checks that Put(kFreeSect) and PutInPlace(kMaxRegSect + 1) both fail with STG_E_CANTSAVE. After Flush, the file should hold exactly five sectors. I also add a Space test for a write of 64 MiB plus one byte. That size makes a direct root publish in the middle of the write, which should trigger the dropped-slot case; the test checks that the file is whole afterwards.